On a projected map whose units are not metres, such as kilometres or nautical miles, the coordinate grid comes out wrong. A step typed as "1 km" is read in metres but used as if it were map units, so lines land a thousand times too far apart on a kilometre map. The step should mean real distance whatever units the map uses.

Today ParseGridStep turns the step text into a number. Geographic steps are in degrees, and projected steps are in metres, since "km" gives kilometres and anything else gives metres. PlanCoordGrid then uses that number straight away as a step in map units. That only holds when the map is in metres. The header comment even claims the step is "in map units", which is wrong. CreateCoordinateGrid already has the document, and the document can report its metres per unit through GetMetresPerUnit. So I'll read that value there and pass it into PlanCoordGrid, which divides a projected step by it.

I won't put the conversion in ParseGridStep. That function should stay a pure text parser whose result is in metres or degrees. Geographic steps must not be scaled at all. I'll guard against a metres-per-unit value that is zero, negative or not finite by leaving the step as it is. The new parameter defaults to 1, so existing callers and tests keep working. Both header comments need updating. A test should run the same 10 km square with a 1 km step on maps in metres, kilometres and nautical miles. In each case it should get 22 lines, spaced 1000 m apart once converted back, with labels that match each map's units, or go by number where the step is not whole in those units.